The test for routing the object count and status texts to an open part editor fakes the editor with an int cast to a dialog pointer. Now that the real library part editor exists, the test should use a real editor and check that it becomes modified.

Right now the test ObjectCountAndStatusTextGoToTheOpenPartEditor sets thePartEditor to a reinterpret_cast of a local int's address. That only worked while nothing on the SetObjectCount or SetStatusText path touched the editor object. With the editor now real, those paths probably do call into it, and a cast int would be undefined behaviour. I'll include the editor header and build a default CPartEditorDlg on the stack. Then I'll point thePartEditor at it. I need to check that default construction works without opening a window.

The existing checks stay as they are: SetObjectCount(2) returns 3 while the document is left unmodified, and the status texts still reach the editor and the main frame. I'll also assert editor.isModified() after the count. That pins down that a count change while editing marks the editor dirty rather than the document. thePartEditor should probably be cleared before the stack editor goes out of scope. I'll confirm whether the test already resets it.